Renaming a folder on the phone so that only the case or spelling of its name changes (for example "docs" to "Docs") does not work. On shared storage the new spelling names the same folder, so the phone is asked to move the folder into itself, and the rename fails or goes wrong. People should be able to respell a folder's name like any other rename. If the phone refuses partway through, the folder should keep its old name. If that cannot be done either, the error should say what the folder is now called so the person can find it.

Today `rename` sends every rename to the phone as one `mv` from the old child path to the new one. It then reads the phone's listing and judges the result by what the phone now holds. For a file that is enough. For a folder whose new name differs only in a way shared storage folds away, `storageKey` of the new name equals `storageKey` of the old. That covers case, and also full folding and ignorable marks, as the new storage-name tests describe. The target path then resolves to the folder itself, and `mv` tries to put the folder inside itself. The rename cannot succeed that way.

My plan is to take the folder through a free intermediate name in the same folder. I would not special-case letter case or try a different command. Using the existing `storageKey` keeps the same notion of "same name" that the refusal checks already rely on, so a respelling is detected whenever the phone would see one entry. To pick the intermediate I read the folder's current listing with `phoneListing` and collect the storage keys. I start from the old name plus ".renaming" and add "-2", "-3" and so on until the key is not taken. Comparing keys and not raw names matters, because a name that differs only in folding would collide on the phone. I only do this for directories. A file renamed to a respelling still goes through the plain `mv` path, as before.

The two-step move brings edge cases. If the first step is refused, nothing has moved, and I report only the refusal. If the second step is refused, the folder sits under the temporary name. So I try to move it back. If that succeeds, the error is just the refusal. If it fails too, I return the temporary name as where the folder was left. `rename` then has to carry that name out. When reporting the failure, it says "The folder is now named …" using `printableName`, but only if the fresh listing actually contains that name. Otherwise it shows the usual "Rename failed: %1" message. The header needs a small `Refusal` struct holding the reason and the left-behind name, plus the new private coroutine.

Tests should pin down several cases. Respelling a folder ends with only the new spelling listed. An intermediate name already in use, including one that differs only in folding, is skipped. A refused second step puts the old name back. A failed restore yields an error naming where the folder now is. The existing end-to-end checks that judge renames by what the phone lists should keep passing unchanged.